The GridLayout scroll test checks the hit test after EnsureVisible(3, kColComment) by probing near the client rect's right edge. That probe does not reliably land inside the comment cell, so the test can fail or pass for the wrong reason. The check should probe a point inside the cell that was just scrolled into view.

After EnsureVisible(3, kColComment), the test reads the cell's rectangle with GetCellRect. It asserts that rcCell.left is less than GetColumnWidth(0), which means the comment column now starts near the left edge. It then calls GetCellFromPt with x set to rc.right - 2. Nothing ties that x to the comment column. If the column is narrower than the visible area, or other columns are to its right, the point falls on some other cell or on empty space. The assertion then depends on column widths rather than on the scroll offset.

I'll take x from the rectangle we just measured, rcCell.left + 2, and keep y at the cell's vertical middle. That checks that GetCellFromPt honours the scroll position. It only needs the cell to be more than two pixels wide, which a visible column should be. Only the test changes; the grid code stays as it is.